When many simulated boards run at once, the serve loop wakes once for every paced byte that comes off the line. At 115200 bit/s that is about 11,520 wakeups a second per board, and with 32 boards running together it keeps a whole core busy doing almost nothing. Bytes coming off the line should be handled in small batches, allowed to arrive slightly late. A real USB adapter delivers bytes in bunches anyway, so programmers talking to the simulated boards should see no difference.

Right now `wakeAt` returns the earliest of several times: the next care, the app's next line, the front of `inbound_`, and, when the line isn't blocked, the front of `pending_`, the adapter deadline and the front of `crossing_`. `serve` turns that time into a poll timeout. `pending_` holds bytes paced to the line rate, and each one has its own `due` time one byte-time after the previous. So the loop wakes for every single byte. Each wakeup lets `advance` move just the one byte that is due, and the cycle repeats.

The fix is to never wake for a pending byte sooner than a fixed slice from `now`. For that term I take the later of `pending_.front().due` and `now + kPacedSlice`, with the slice set to 1000 microseconds. Once we wake, `advance` moves everything that came due in the meantime, so those bytes leave together. A byte ends up at most one slice late. To do this `wakeAt` needs `now`, so both its signature and the call in `serve` change.

I'm deliberately not widening the other terms. Inbound bytes, the adapter deadline, `crossing_`, care and app lines still wake exactly on time. If one of them fires early, the loop simply recomputes. Also, when the front byte is already overdue, the clamp still delays the wake by one slice instead of spinning. That is acceptable, because `advance` should already have drained anything overdue. A test should feed a burst of paced bytes and check three things: fewer wakeups happen, they arrive in batches, and no byte is delayed past its due time by more than one slice.